Loading the application settings takes far too long once the settings file grows. Each value is looked up on its own, and each lookup scans the whole file again. With every player slot asked for separately, a long file is scanned some 400 times at start-up. Reading should instead take one pass per section, however many keys that section holds. Every value must come out exactly as today. The store's reading, creating and rewriting of files should also move onto the project's shared text-file helpers, so the same logic does not live in several places.

Today `iniReadValue` answers one key per call. It walks the lines until it finds the section header, then searches below it until an empty line, ignoring other headers on the way. It returns the first key line whose value is not empty. `IniStore::readValue` reopens and resplits the file on every call, and `IniDocument::readValue` resplits its bytes on every call too. The settings loader asks for four font keys, an `IP_n` for every player slot and a `NAME_n` for every slot that has an address, and three list-edit keys. Each of those requests costs a full read and scan, which is why the cost climbs with file length times key count.

I want a plural form, `iniReadValues`, that takes a section and a list of keys and returns one value per key, in the same order. To keep a single pass, I upper-case each requested key into a map from key to the result slots it fills. For each line under a matching header, I take the text before the first '=', drop NULs and upper-case it, then look it up in the map. I believe this matches what `matchesUpper` with the "KEY=" prefix did, since that also ignores case and NULs, but I should confirm the NUL handling against `matchesUpper` itself.

A found key fills every slot that asked for it and leaves the map, so the first non-empty value still wins. Lines with no '=' or with an empty value are skipped, which keeps the old rule that an empty value does not count. Both loops stop once nothing is pending. The outer loop keeps the old behaviour of going on to a later header with the same name when a key is not found in the first one. I could have cached a parsed map of the whole file instead. That would change the first-match and empty-line rules, though, and those rules are what other readers of the file rely on.

`IniDocument` should keep its split lines in a lazily filled `m_lines` so repeated reads do not resplit. `writeValue` must reset that cache after changing `m_bytes`, whether it appended or rewrote. `iniFindKeyLine` and `iniPlanWrite` can build the header and prefix text once per scan rather than once per line. `IniStore::readValues` returns a vector of `keys.size()` empty strings on any `IniError`, as the single read returned an empty string.

The file plumbing goes to the shared helpers: `splitLines`, `readTextFile`, `createFileIfMissing` and `replaceTextFile`. The store's own rename-through-a-temporary rewrite and `resolveCaseInsensitive` leave this file. For rewrites I pass `refuseReadOnly = false` and `sync = false`, because these files are working copies rewritten key by key and whoever puts the finished file in place syncs it. The store now uses `m_fileName` as given, so the caller has to resolve letter case first; `loadAppSettings` does this. Other constructors of `IniStore` probably need a look too.

`readAppSettings` moves to the `IniValues` interface. It reads the font and list-edit sections in one call each, and all `IP_n` addresses in one call. It then asks for `NAME_n` only for the slots that have an address, and pairs the names back in order. Tests should pin down several cases:
- a key requested twice fills both slots;
- an empty value is skipped in favour of a later one;
- an empty line ends the search but another header does not;
- a second block under the same header is searched;
- case and embedded NULs are ignored in keys;
- a missing or unreadable file yields the right number of empty strings;
- a document read after `writeValue` sees the new value.